The benchmark has its own private way of building a main window whose network ends stay quiet, so it opens no port and calls no peer. New tests of the main window's 2-D runs and cursor need the same kind of quiet window. The setup should be shared so every user builds it the same way, not copied.

Today `newBody()` in this benchmark builds a `RemoteLinks` by hand. It fills it with two local classes, `QuietStars` and `QuietLink`, then passes the links to `Body`. `QuietStars` stubs out `connectToStars` and `sendEvent`, and `QuietLink` stubs out `start`. That is exactly the setup the new Body tests need. Those tests go through a `BodyFixture`, which probably needs a quiet body as well. I don't want a third copy of these stubs, so I'll move them into a shared `quietbody.h` that offers `newQuietBody()`.

The benchmark then includes that header, and `newBody()` just returns `newQuietBody()`. I'm keeping `newBody()` as a thin wrapper so its callers here stay as they are. The build files probably need the new header, and maybe a source file, added wherever the benchmark and tests are compiled. I still need to check that. The benchmark's behaviour must not change: no port opened, no peer called, and the same `Body` construction as before.